The render manager needs a way to get a texture's device texture for a given time that makes the GPU objects on the spot when they are missing. It should return nothing while the file is still loading. Today it has to call MakeReady itself and then look the texture up.

Right now CVLTexture offers GetD3DTextureAt and GetD3DTexture, which only look up what already exists. After a load, GetD3DTexture stays null until something calls MakeReady, which builds the device objects and drops the staged data (DataSize goes to 0). The render manager sees textures through a sprite-texture interface. So I'll have CVLTexture also implement ISpriteTexture, whose single method calls MakeReady and, if that returns non-zero, hands back GetD3DTextureAt(seconds). Otherwise it returns null. Folding readiness into one call means callers can't forget the step.

The edge case is a texture still loading. MakeReady should fail there, so the result must be null rather than a stale or empty texture. In the existing image-file test I'll check that it is null before RunNextJob and non-null right after loading. Because it builds the objects itself, the call should not rely on MakeReady having run first. The later MakeReady call in that test still expects 1, so a second call must stay harmless.